The installer's failure messages, such as "cannot install into … not an absolute path", "cannot create the folder" and "cannot write into", are English string literals written into each engine and platform source file. The rest of the product's text can be translated, but these messages are always shown in English. Every user-facing failure text, including the pre-write checks on the installation folder, should be translatable in the same way.

In the pre-write check, ProbeInstallFolder builds its failures from QStringLiteral fragments. One is a relative InstallFolder ("cannot install into" with "not an absolute path"). The others are a folder that PLATFORM::MakeFolder cannot create and a probe file that cannot be opened; those two pass through CFailure::FromErrno. The same phrases are repeated in the deploy code, the removal code, CreateDirectoryTree and CFileWriter, and some of them sit in file-local constants such as kCannotRemove and kCannotWrite. A translator cannot reach any of them. I could wrap each literal in tr(), but these are free functions and engine methods, not QObjects. The project already looks up localized text by key through GetTextString in the message table, so I will add keys there (CannotInstallInto, NotAbsolutePath, CannotCreateFolder, CannotWriteInto and the others) and look them up where each failure is built. The local constants then go away.

The errno detail from FromErrno stays as it is, and so does the path argument. Only the fixed phrases move into the table. One phrase takes an argument, "cannot install %1 into", so its table text must keep the %1 placeholder for .arg(file.name). A test should check that each key resolves to a non-empty string and that the default-language text matches the old wording, so logs stay the same in English. It should also check that a relative InstallFolder still fails before any folder is made.